There are two ways to turn a moment into the text a history entry shows. The move command uses one and the log printer uses the other. They already differ in small details, such as whether they take the time line or the time-of-day text, and they will keep drifting apart. The move output and the history should build this text in one place, so that they cannot disagree, and the existing tests should still hold.

Right now MoveSteps::MomentText builds its own string. It takes the entry calendar's short date text and, unless the calendar is a Julian date count, appends the first five characters of TimeZones::TimeOfDayText. It then adds the Greenwich or local wording, using a private ZoneText helper that repeats History::CompactZoneText. LogPrinter::Entry does the same job another way: it calls TimeZones::TimeLineText and passes the pieces to History::EntryText. So the zone formatting is written twice, and the time part comes from two different functions. The move CLI and the log could show different text for the same moment.

I'd rather not have the log call MoveSteps, because the entry text belongs to History. So I'll add a History function that takes a DateDisplay, an entry calendar and a TimeFrame, and sends them through EntryText with TimeLineText and CompactZoneText. The header then needs DateDisplay.h. MomentText, ZoneText and TwoDigits go away, and RunMove and LogPrinter::Entry call the new function. The log still needs the calendar index for shown.entryCalendar, so it looks the calendar up again from the registry. The tests for MomentText move to the new name, keeping the same expectations: the CE text with the India zone, the AJD Greenwich suffix with GMT-08:00, and the QLW time, where the lunar-week day starts six hours later. EntryText's handling of the time line probably needs a check, to confirm it still yields "15:55" and "04:25".